Every shooting enemy kind repeats its own copy of the "fires only while alive with the whole sprite on screen" test. Each copy hard-codes screen edges and checks different corners, and some kinds never check the dead case. I want one test that applies the same rule to every kind that shoots.

Today the Wyvern volley test has its own fire-window check with hard-coded edges of 544/384. BigBattleship has a similar one, plus a dying case. Shadow uses 602/442, and Pawn has the most thorough table and its own dead case. So the rule is written several times over with different coverage. The Wyvern copy only tests the lower-right corner and a point at -1,0. It never checks the origin or that an exploding wyvern stays quiet. A shared test can loop over allKinds() and derive the right and bottom limits from 640 and 480 minus each kind's width and height. It should skip the blade, because its chain is not fired. For each case it should check fired-or-not, then clear the shots, set hit points to zero, fire again and expect no active shots.

With that shared test in place, the Wyvern-specific FiresOnlyWithTheWholeSpriteOnScreen is redundant, so I delete it. The battleship and shadow copies go the same way, and Pawn's test becomes the shared one. The reuse test for three-bullet groups stays. The battleship calls fire three times in its old test, and the shared loop fires once. I should probably confirm that one call is enough for each kind to launch something.